When the two sides of an online match fall out of step, the match should end on both machines. Each side should say that a desync happened and at which tick, and each should keep its replay. Today the machine that does not detect the difference itself often just reports a disconnection. Sometimes neither side gets the real reason. That makes desyncs hard to diagnose.

Right now NetPlay::Pump calls HandleNotices before it looks at the match's own end. When the peer's connection drops, the notice is handled first. It likely calls Stop, and peer_ becomes null, so Pump returns before HandleEnd ever sees that the session ended on a desync. On the other side, Stop resets peer_ at once. The connection is torn down right away, so the last messages it sent may never arrive: a goodbye, or the hash and slots that would let the peer find the difference itself. The other machine then sees only the disconnection and drops whatever it had not yet handled.

I'll fix both ends of this. In Pump, HandleNotices moves after the matchesBegun check and after the session-end handling, and the early return on a missing peer_ moves with it. That way a desync is reported as the match's end rather than as the disconnection that follows it. In Stop, I won't reset the peer right away. I'll move it into a new lingering_ member and free it with QTimer::singleShot after kLingerMs (1000 ms), so the final messages are flushed first. The single-shot is tied to `this`, so it won't fire after NetPlay is gone.

One edge case needs a look: a new Begin within that second just replaces lingering_ on the next Stop, which looks harmless, but lingering_ should still be checked to confirm it isn't pumped or otherwise used. The test should corrupt one side's hash at a known tick. It should then check that both sides stop, that both last messages name that tick, and that each side keeps exactly one replay.